The start gates in online races look and behave wrong. A gate's bar turns in the model, but the gate object's collision shape does not turn with it. Bikes therefore meet an upright bar that is no longer there, or miss one that still stands. Each gate should hold while a bike touches it and fall otherwise, with its collision shape following the bar. Separately, the false-start hold has to start clean for every race and should not carry over from the one before.

Today update_gate_drop moves every gate for the tick, and gate_bar_angle reports how far each bar is turned about the gate's own x axis. Nothing builds a matching object rotation, so collision keeps using the unturned shape. I want update_gate_drop to decide hold or fall per gate: it holds if its object was touched this tick, through its last contact tick or stamp_gate_touch, and falls otherwise. It then sets each gate object's rotation. I'm adding gate_rotation(heading, bar_angle), which returns a row-major 3x3 (a std::array<float, 9>, so the header needs <array>): rotate about y by heading, then about the object's own x axis by the bar angle, with world = rotation * local. The other option is rebaking the shape's vertices every tick. I'd rather leave the shape in object coordinates and let contacts that already apply the object's rotation turn it. The contact code probably needs a look to confirm it does apply the rotation.

False-start state persists across races, so I'm adding reset_false_start and having begin_race call it. That call site still has to be wired. A test should check that gate_rotation with zero bar angle is a pure yaw, that composing heading then bar maps the local x axis correctly, and that a touched gate keeps its angle while an untouched one falls. It should also check that after a reset, false_start_hold reads zero.